A work file that is cut to nothing and written again for every account pays a flush each time on ext4, because a cut file is pushed to disk as it closes. Within a run, a cut should be allowed to wait until something actually needs it. The shared-file test covers only the current behaviour. It should also run inside a run, and it should check at random points that asking for the buffered writes leaves the disk matching the model. That keeps the deferred cut honest.

The shared-file test drives two DirectFile objects and the unit table against one byte model. It checks reads at every step and checks the disk only once every object is closed. Its truncate branch fires when rng() % 10 is zero and does nothing otherwise. That was enough while a cut went straight to the disk. With cuts deferred inside a run, the disk can hold stale bytes between size and disk_size until a read by other means, a write that leaves a gap past the cut, or a close forces the cut. A flush that asks for the buffered writes must leave the disk holding the file exactly, and the test has to prove that in and out of a run.

I plan to make the test a value-parameterised suite over a bool. When the bool is true it sets up a RunFileCache in a std::optional for the whole body. Naming the instances OutsideARun and InARun keeps failures readable. In the truncate case I will make cuts a little more frequent, testing rng() % 8 instead of % 10. When no cut happens, another % 8 roll calls FlushPendingWrites and asserts that DiskBytes("SHARE.REC") equals the model. That assertion is the sharp one: a deferred cut that FlushPendingWrites forgets to make would leave the file longer on disk than the model.

The edge cases follow from the random ops. A write lands past a deferred cut, which must force the cut first so that no stale bytes remain in the gap. A cut is followed by records rewritten over the cut part, so that the extra length is partly covered again. The text-file unit in the same run has its own pending cut flag, so its path probably needs the same care. I still need to check that FlushPendingWrites flushes the text units as well as the DirectFile states.